On Windows, extracting a PAK archive does not date its members correctly, and it can fail on names outside the ANSI code page. The code gets the archive's date and stamps the extracted files through narrow-path POSIX calls. Extracted PAK members should carry the archive's modification time on every platform, UTF-8 names included, as tar does. The existing date behaviour for other formats must stay the same.

Today the extract command works out whether the archive is a PAK. If it is, it reads the archive's modification time with a local ModifiedAt helper built on stat. After each member is WRITTEN, a local SetDate helper stamps the file through utime. Both helpers pass path.c_str() straight to the narrow C runtime. On Windows that path goes through the ANSI code page, so a UTF-8 name like the accented or CJK ones can point at the wrong file or at none. The date is then lost without a word. The headers sys/stat.h and utime.h are also POSIX-flavoured and don't line up with MSVC's sys/utime.h.

The zemcli platform layer already keeps Exists and LocalTime, with a Windows half that widens paths and a POSIX half. That's where these belong. I'll add ModifiedAt and SetModified there, using _wstat64 and _wutime64 on Windows and stat and utime elsewhere. Then I'll drop the local copies and the two includes from this file. A failed SetModified still loses only the date, as before. The test should put a UTF-8-named file among the members, give each a known time, and check that ZEM extraction restores each member's own time. For PAK it should check every member gets the archive's time. The test should set times through portable test helpers rather than utime, so it can run on Windows.